The decoding writer's fixed working block is an ordinary array allocation, while the dump reader and the dump output's block sink are moving their large blocks onto a common page-granular buffer. The decoding writer should hold its block the same way, so every streaming stage treats its big block alike, with decoded output unchanged.

Today decode_writer::state creates `block` with std::make_unique_for_overwrite<std::uint8_t[]>(block_bytes) and holds it as a unique_ptr. The dump reader's `block` and block_sink's `block_` are switching to detail::make_page_buffer and detail::page_buffer, so this writer stands out as the odd one. What the page buffer gives beyond a plain array, such as alignment or how it is obtained, is probably its whole point, but I should confirm that in its header rather than assume. I only swap the block's type and its initializer and include the header. The `kept` buffer is smaller, sized by chunk_chars plus keep_slack, and exists only when skipping, so I leave it a plain unique_ptr like the dump reader's `row` and `digits`.

The swap only compiles cleanly if page_buffer supports what this file does with `block`. That probably means get(), indexing, or passing it to the kernel. I need to check each use, and check that block_bytes is a size the helper accepts. I also need to check that moving or destroying the state still frees the memory. A test should decode streams longer than block_bytes, with and without a skip set. It should check that output across block boundaries matches the one-shot decode.